The simulator can only stand in for one controller, because --address takes a single number. To test the operator program against a real bus, I want one simulator to answer for several controllers on the same line. --address should take a list such as 3,17,200 or 1-4,9. Each controller needs its own version data, its own state file and starting values that differ, so a read shows which one answered. A single address should keep working exactly as today, up to 255. Mistakes in the list need clear messages for the operator.

Today the simulator holds a single address and version in its options, and builds one responder over one set of variables. Every frame for any other address is traced as not answered. A second controller would need a second process on the same port, which does not work. Options is gaining a vector of per-controller setups (address, version, state file), defaulting to one. The simulator keeps one controller entry per setup and routes each frame to the one whose address matches. I am writing this file's tests to pin down that behaviour at the unit level; the line-level bus tests live with the other simulator tests.

The parser for --address is where operators will make mistakes, so I want its messages fixed exactly. I'll use a parameterised suite with one case per input. A lone address keeps its old range of 0 to 255, so "255" and "0" still pass. In a list, each address must be at most 207, the highest address a controller on a bus can have. Ranges expand in place and the given order is kept, so "9,0-1,207" gives 9, 0, 1, 207, and "5-5" is a range of one. The refusals cover these inputs and their messages. An empty string asks for an address. Text or 256 is "not a number from 0 to 255". A bad item inside a list or range, including "-3" and "1-", is "not an address or a range such as 1-4". An address above 207 gets its own message, and so does a range that runs above it. A backwards range is refused. So is an address given twice, even when the repeat comes from overlapping ranges. An empty item, whether in the middle or at the end, is refused too. Every message starts with "--address: ".

The version flags follow the same rule. A list gives one value per address in --address order, and a single value applies to all. --variant takes characters, so a lone "," has to stay the variant itself and not become an empty list. "AB,C" must be refused with a message that asks for single characters. A list of the wrong length names both counts, and the longer wording that explains the rule shows for --key. --product values are checked against 0 to 207. For these I only check that the message appears inside the error text.

State files cannot all share one path. With one controller the given path stays as it is. With several, each controller's file gets "-address" inserted before the last extension, so state.txt becomes state-17.txt and run/state.tar.gz becomes run/state.tar-17.gz. A name with no extension just gets the suffix. A dot in a directory name must not count as an extension, and a leading dot as in .state belongs to the name. I'll test the path function with address 17 directly.

Default values need to tell controllers apart, so Variables takes a shift, the controller's address. The row helper in this file currently hardcodes one decimal. I'll give it a decimals parameter, defaulting to 1, so that I can check the scaling: the base is 10 plus (address × 7) mod 50, times ten per decimal. A 21 starts at 570, 587 with shift 17 and 770 with shift 200. I 2, with no decimals, starts at 24, 41 and 224. The A 5 value with three decimals hits the 32767 cap, and the expected values are that cap minus the shift. The digital value reads 0, 1 and 0, probably following the address's low bit. With a shift of 0 the values must match what a lone controller always had.

Elsewhere, the simulator's run loop now writes each controller's state file. Acknowledgements go to the last controller asked, and trace tags add "@address" only when there is more than one controller. Request numbering stays line-wide, since faults pick requests by those numbers.